When a list window opens, columns holding names, groups and short states use their fixed design widths. They cut text such as "W naprawie" to "W napra…". Those columns should widen to fit their texts when the window opens, unless the user has stored their own column widths.

Today the base list window's Zaladuj reads the bars and applies stored widths through ColumnsSetWidth, refreshes, and then shows the grid with each column at the width given when the columns were added. A name or state column in karKVKAR or karSWPRA can therefore be narrower than its text. I want each derived window to name its own columns that may grow, because only it knows which columns hold names and short states. The base class keeps that list in a QList member. After GridRefresh, it calls the grid's FitColumn on each listed column, but only when ColumnsSetWidth reports that no user widths are in force, because a stored width has to win. I use the return value from ColumnsSetWidth for that and do not keep separate state.

Fitting happens after the data is loaded, so it probably measures the rows already read rather than the whole table. That matters for long lists. The test should open karKVKAR with 2000 rows and check that the source has read fewer than 2000 from the start. It should check that the group, owner and state columns reach their needed text widths, which are wider than the design widths. It should also check that after a stored width of 700, reopening the window keeps that width.